The preview test strips "@X" colour codes from the expected bulletin lines before comparing them with the preview's output, and it pulls in std::regex for that one job. We want this file free of <regex>, which is heavy to compile and slow to run, while the comparison behaves as before: each code and its two hex digits go, and nothing else in the line changes.

Today PreviewTest builds a std::regex for "@X[0-9A-F]{2}" and runs regex_replace on every wanted line before MaskTimes. That is the only use of <regex> here. I will write a small helper, WithoutColourCodes, that does the same in one left-to-right pass. It finds "@X", checks that two more characters follow (at + 3 < size) and that both are hex, and erases the four characters if so. Otherwise it steps past the "@X". After an erase it searches again from the same index, not from before it. So, like regex_replace, it never combines leftover characters into a new code, and an "@X" at the end of a line, or one followed by non-hex, stays. I use std::isxdigit through an unsigned char cast to avoid undefined behaviour on high bytes.

One difference: isxdigit also accepts lowercase a–f, which the regex did not. I think that is harmless, and probably more correct if a code is ever written in lowercase. A test should pin down a line with adjacent codes, a trailing "@X", and "@X" followed by non-hex. The got/want comparison itself stays as it is.